The USB transport interface is awkward to implement and to call. Listing interfaces fills a caller's vector and returns a bool. Bulk reads take a raw pointer, a length and an out-parameter for the byte count. Every transport also has to carry a host-version method that has nothing to do with USB, and both the Linux adapter and the simulated camera just forward it to the same kernel-version helper. I want the transport to be only about USB, with results returned as values and buffers passed as bounded views. I also want a ready-made transport that stands for "no camera", for tests and camera-less runs.

Right now `UsbTransport` has four USB methods and one stray one. `list_interfaces` takes a `std::vector<UsbInterface>&` and returns false when the device list can't be had. In the Linux adapter that happens when `State` isn't ready or `libusb_get_device_list` returns a negative count. `write_report` takes a pointer and a length. `bulk_read` takes a pointer, a length and a `std::size_t& received`, and returns an errno-style int. `host_version` appears in both implementations, and in both it only calls `host_kernel_version`, which is why this file includes the host-version header. The question it answers is about the host, not the camera link.

I'll return `std::optional<std::vector<UsbInterface>>` from `list_interfaces`. An empty optional means the enumeration failed, and an empty vector means it worked and found nothing. The old bool-plus-out-param pair meant the same two things, but a caller could read a stale vector after a false return. In the Linux code I'll build `out` locally. The early `Block` return and the final return after the HID pass both hand back the vector. The two failure paths return `std::nullopt`, and the stub build without hidapi/libusb still reports failure. For `bulk_read` I'll return a small struct holding `error` and `received`. I prefer that to a pair or to keeping the out-param, because the header can document it as a type. It also keeps the existing meaning that a short transfer can come back with error 0 and fewer bytes. Both buffers become `std::span`, so the length travels with the pointer.

In the libusb path the conversions stay the same. The byte count is `static_cast<int>(destination.size())`, a negative `transferred` is clamped to 0, and a nonzero result goes through `errno_of`. A closed block handle still gives `ENODEV` with 0 bytes. `write_report` still clears errno before `hid_write` and falls back to `EIO` when errno stays 0. I considered passing a vector for reports, but a span lets callers hand over arrays or slices without copying.

`host_version` comes out of the interface completely, and with it the host-version include in this file and in the simulated camera. The link report still needs those numbers, so wherever it builds them has to call `host_kernel_version` itself. I need to find that caller and check it. I'll also add a `NoUsbTransport` plus a shared `no_usb_transport()` instance. It reports success with an empty list, opens as 0, and fails writes and reads with `ENODEV`. Contexts built without a transport can then use it instead of a null pointer. How those contexts pick up the default is probably in other files and still needs a look.

Everything else that implements or calls these methods has to move as well. That means `SimCamera`, its header and the Linux header. In `SimCamera::bulk_read` the copy size becomes the minimum of `destination.size()`, the frame size and `short_bytes_`, and the odd trailing byte still goes to `destination[n - 1]`. Callers of `list_interfaces` and `bulk_read` in the camera driver and in the tests will need updating too.

Tests should pin down four things. With the block interface absent, `SimCamera` returns a present but empty list for `Block`. A read with no pending request returns `ETIMEDOUT` and 0 received. A read into a buffer shorter than the frame reports exactly the buffer's size. The no-camera transport lists nothing and fails reads with `ENODEV`. The stub Linux build should still give `std::nullopt`.